Several of our Qt test files are harder to read than they need to be. Plain string literals are wrapped in QStringLiteral where an ordinary literal works just as well, and short assertions and data rows are broken across several lines for no good reason. The tests should read compactly and each check should sit on one line where it fits. What they check, and what they accept and reject, must not change. Clearer tests are easier to review and to extend.

In this test file a few spots carry noise. The check on the confirmation text that lists the runs compares against QStringLiteral("Ein Lauf") or QStringLiteral("%1 Läufe").arg(laeufe), split over two lines. The "page 3" row of the focus-order data breaks its expected sequence "tn1 v1 w1 tv1 start beenden zurück weiter xp2 tv2 maxdiff pid33 kask leistung" into two concatenated literals. The accessibility check on Zahlenfeld wraps "Dezimaltrennzeichen" in QStringLiteral only to pass it to contains(). None of these are hot paths, so the compile-time literal buys nothing.

I'll use plain literals and QString("%1 Läufe") and let the lines rejoin. In the ternary, the const char* branch converts implicitly to QString, so both branches still produce the same type. QString built from a char literal decodes it as UTF-8, so "Läufe" and "zurück" keep their umlauts. This depends on implicit ASCII casts being allowed. I still need to confirm that the test build doesn't define QT_NO_CAST_FROM_ASCII, because if it does, this won't compile. The "page 3" string must stay character-for-character identical to the joined pieces, including the single spaces where the split used to be.

The sibling test files get the same treatment: a plain path literal in the PDF error loop, a local reference for the repeated beispiele[fall], a merged grab of "busbild", and a reworded comment about the monkey's characters. No new test is needed. The existing tests should still compile and pass unchanged, and that is the thing to verify.